When several instances share one database and one of them dies, the device presence it recorded is never cleared. Fleet-wide metrics are also reported by every instance, so summing them across instances overcounts. Each instance needs a claim on the shared database that expires when it stops renewing it. The others can then tell that it is gone and clean up after it, and one instance at a time can speak for the fleet.

The migration list currently ends at step 16. DbSchema::migrate applies every step above the stored version and takes the newest version from the last entry. That gives me a place to add the table the lease logic needs: one row per instance, keyed by instance name with TEXT PRIMARY KEY so a second row for the same instance is rejected rather than added, plus a NOT NULL expiry. Liveness cannot come from Tab_DevicePresence, because an instance with no terminals attached is still alive and presence rows never expire. The expiry column uses wideInteger(db), like the other time columns probably do, so an epoch value fits on PostgreSQL as well as SQLite.

I number the step 19. migrate skips any version at or below the current one, so a gap does no harm. The step must still stay last in the list, though, because that entry defines the newest version. Whether 17 and 18 are taken elsewhere still needs a look.

Tests should check three things. A fresh database migrates through to 19 and has the table. A database already at 16 upgrades cleanly. A second row for the same instance is rejected, and so is a null expiry. These should run on both drivers.